The invert-style animation overlay is slow and can look wrong. On every step it rebuilds a window shape from the lit pixels and applies it. On a high-density screen it stretches the captured screen image to the overlay's size, so the inverted lines come out as a blurred copy of the desktop. When nothing is lit, the overlay hides and reappears. I want the overlay to stay up for the whole effect and repaint only what changed. Lit pixels should show the exact inverse of what is beneath, with no shaping step. Where the screen's pixels cannot be matched one to one, the overlay should show plain black lines rather than a smeared image.

Right now `EffectOverlay` keeps one image, `ink_`, made by `inkFor`. That is the backdrop scaled to the area's size, converted to RGB32 and inverted; with no backdrop it is white inverted, so black. After each `invert` that changes a pixel, the overlay asks the canvas for `litRegion()` and hides if that is empty. Otherwise it calls `setMask` with the region and then updates the changed rectangle. `litRegion` walks every row of the area and builds one rect per run of lit pixels. So every step costs a pass over the whole area, plus a reshape of the window, even when only a few pixels changed. `paintEvent` fills a transparent part and copies ink only where `canvas_.lit(...)` holds, calling it per pixel with screen coordinates.

The scaling is the other problem. When the captured backdrop carries more pixels than the overlay, as it probably does on a high-density screen, `scaled(size)` resamples it. The inverted lines then show a softened copy of the desktop, not its true inverse. I would rather not use such an image at all. The rule I want is that the backdrop counts only if its size equals `area.size()`. Otherwise the overlay treats the screen as unknown.

My plan is to drop the mask entirely and paint every pixel of the overlay. It needs two images in one premultiplied format. One is the "unlit" view, which is the screen's own pixels where known and transparent otherwise. The other is the "lit" view, which is the inverted screen where known and black otherwise. `paintEvent` then chooses per pixel between them from the canvas's state and writes with Source composition. With a known backdrop the unlit pixels look like the screen itself, so no shape is needed. With an unknown one they are transparent, and `WA_TranslucentBackground` is still set to let them through. The black fallback replaces the old inverted white, so it looks the same.

To make that loop cheap, the canvas should hand out a row instead of answering per point. I'll replace `litRegion` with `litRow(y)`, which returns a pointer to row `y` of the byte array, counting from the area's top. `paintEvent` then reads it alongside the two image rows at `dirty.x()`. The `QRegion` include goes away from the header. Callers of `litRegion` elsewhere need a look. I expect the canvas tests, the firework geometry test and the overlay test in the animation tests to need rewriting, because the mask no longer exists to compare against.

For edge cases, an empty or inverted area is the worry. `area.width()` or `height()` can be negative for a rect whose corners are swapped. Multiplying those as `size_t` could request an absurd buffer, so the canvas constructor should normalise an empty area to a null `QRect` before sizing `pixels_`. With the mask gone, the "empty region means no mask" hazard disappears too. So when everything cancels, the overlay simply stays shown with nothing lit, not hidden.

Tests should check that `litRow` agrees with `lit()` for every pixel and that the counts match. They should pin a known corner as lit and an interior pixel as unlit. An empty area should accept an outline yet report nothing changed and zero lit. The firework comparison can compare `lit()` pixel by pixel. The overlay test should assert that the overlay stays visible and ignores the mouse. It should also check that the overlay's geometry is the outline extent clipped to the primary screen, since the grid starts off-screen.